Several source files in the billing code no longer match the project's formatter style, so running the formatter over the tree rewrites them. The generation run's SQL builders, the pending-invoice lookup, the sessions list and the demo-site tests all differ: long wrapped lines, a trailing comment out of alignment, a signature split across two lines when it fits on one, and stray blank lines. This noise gets mixed into unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change to behaviour or to the SQL text sent to the database.

The generation run builds its selection and invoice-list queries by calling q.SQL.Add with QStringLiteral arguments. Several of those literals are two adjacent string pieces, hand-wrapped so that the second piece lines up under the first piece. The formatter does not keep that layout. It breaks right after the opening parenthesis of Add and indents the whole literal on the next line. In LoadGeneratedInvoices, the two conditional Add calls that pick between the lending and non-lending column aliases run past the column limit on one line. DescribeItem has its signature split across two lines even though it fits on one. There are two leftover blank lines before LoadGeneratedInvoices, and the trailing comment on nextInvoiceNumber is not aligned with the comment on header just above it.

None of this is a behaviour problem. It is drift between the checked-in text and what the formatter produces, probably from edits made without running it. The clean fix is to run the formatter over the affected files and accept its output as it stands. I don't want to re-wrap lines by hand into some layout I happen to like. Hand layouts are exactly what drifted, and anything that differs from the tool's output will be undone the next time someone formats the file.

The one place that needs care is the string literals. Each wrapped QStringLiteral holds two adjacent literals that the compiler joins, so the SQL depends on the exact characters inside the quotes, including the trailing "and " or "AND " and the leading spaces. The formatter should only move whitespace outside the quotes. I will still read over every reflowed join clause and select list: the Billing join on TransactionNumber and InternalAcctNo, the LenderAddresses joins on LenderString and AddressNumber, and the GROUP BY column list in the sessions list. The point is to confirm that no space inside a literal is gained or lost, because a missing space between "and" and the next column would only show up as a SQL error at run time. The ternaries in LoadGeneratedInvoices must still choose "Institution" and "Symbol" for lending, and "[Last Name]" and "Username" otherwise.

The same drift exists elsewhere, so those files get formatted in the same pass. BillingPeriod::GetPendingInvoices has the same hand-wrapped LenderAddresses and Billing joins. SessionsList has the join and GROUP BY literals, an over-long FutureInvoiceSessionsExist line, a CanBeDeleted assignment that now fits on one line, and a SortOrderItems initializer whose column padding is off. The demo-site test's key array gets laid out one key per line, and its long Query, QRegularExpression and Scalar calls get broken after the assignment or the call. There may be other files with the same drift that I haven't opened yet, so formatting the whole tree and reviewing what moves is better than patching file by file.

I am keeping this as a formatting-only change. The trailing comment on nextInvoiceNumber keeps its wording and only gains alignment padding. No identifiers, queries or control flow change, so anyone reading the history can skip it when hunting for behaviour changes.

For verification, the existing tests should pass unchanged, since the generated SQL is meant to be byte-identical. The demo-site tests that check every process type has pending invoices, and that each site key holds a value, exercise the reformatted queries and the reformatted test file itself. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether the project already has such a check still needs a look.